The field-handling source mixes layouts. Some switch cases and short functions sit on one line, others span several. Ternary chains and constructor initializer lists wrap unevenly. The neighbouring database files have the same drift. Running the project's code formatter rewrites large parts of these files, so any real change there arrives buried in unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that this file, and its siblings, already match what the formatter produces, with behaviour left exactly as it is. Later reviews should then show only meaningful edits.

The file maps Firebird column descriptors to field definitions, defines the base TField accessors, and builds concrete field objects. Its logic is fine. Its layout is the problem. DescribeFieldDef packs several cases onto single lines, such as the SQL_DOUBLE/SQL_FLOAT case and the date and time cases, and spreads others over several lines. The base accessors GetString, GetInteger, GetFloat and GetDateTime, and the one-line overrides in TIBStringField and TBlobField, are written as one-liners. MakeAutomaticField lists its whole switch as "case X: statement; break;" on one line, and FieldTypeClass packs its grouped labels and returns onto shared lines. The TField constructor puts its whole initializer list on one line. The formatter wants each of these laid out differently, so every run of the formatter touches all of them.

I want the file to be a fixed point of the formatter. Every case label gets its own line, with its statements indented beneath it. Every function body goes on its own lines, even a single return. Initializer lists break one member per line after the base class. The nested ternary that picks ftInteger, ftSmallint or ftLargeint gets its colons and question marks aligned the way the formatter lays out chained conditionals. Trailing comments stay attached to the statements they describe. The "// text" and "// date-time" notes in EffectiveDisplayWidth move down with their return statements onto the new lines. The "each other type alone" note stays on the default return in FieldTypeClass.

Hand-picking a few spots to tidy is the obvious alternative, and it would not help. The goal is that the formatter leaves the file untouched, and partial tidying still leaves it with plenty to change. The same applies across the database layer. The query's parameter binding switch, the XSQLDA KnownType and StoredSize switches, the row cache Configure switch, and a test file's include order, type table alignment and access-specifier indent all need the same treatment in the same pass. Otherwise the next person to touch any of them inherits the noise. The macro continuation backslashes in the XSQLDA setter macro also get realigned there.

The risk is accidental semantic drift while reflowing, so I read each case for fallthrough. Grouped labels such as ftString/ftFixedChar or ftBlob/ftMemo/ftGraphic/ftFmtMemo must still share one body. Each case that ended in break must keep it. The default in MakeAutomaticField must still return nullptr before the Required and FixedChar assignments run. The base accessors end in a call to AccessError with no return statement. I keep them exactly that way, because reformatting must not change how the compiler sees them. Whether AccessError is declared noreturn still needs a look, but that is not this change's concern.

Nothing outside formatting should move. No identifiers, signatures, include set, or numeric values such as the 9/4/18 precisions or the 18 and 10 display widths change. The blob size of 8 stays as it is. The include reorder in the test file only sorts existing headers, which should be harmless as long as nothing depends on include order. That probably holds, but a build will confirm it.

For verification, the existing tests should build and pass with identical results, since behaviour is unchanged. The stronger check is idempotence: running the formatter over these files afterwards should produce no further edits. That property is what a CI format check would pin down going forward.